Today the tool has no way to pull the audio streams out of a recording on their own. A user who wants them has to reach for another program. Add a `--demux <recording>` mode that writes out the recording's audio streams. It should take only the recording's name and print nothing else, so the output stays clean.

Right now run_steps prints the revision banner unless asks_for_ranges says the first argument is --print-ranges. It then parses the command line and, for print_ranges, prints the ranges and returns before the copy plan. Demuxing fits the same pattern. It is a separate mode keyed on argv[1], so the banner also has to be suppressed when asks_for_demux holds. After parse_command_line succeeds and settings.demux is set, I hand settings.input_names.front() to demux_recording and return early. That keeps the copy and write path untouched. The parser accepts exactly one non-dash argument after --demux, so front() always exists there.

The demux work itself belongs in the ts module. The platform layer also needs a few pieces: files created only when absent, removal, and removing partial outputs on interrupt. Tests should check that --demux prints no banner, that extra or dash arguments are rejected, and that an interrupt leaves no partial files behind.